The editor can now be shown at a UI scale other than 1.0, but the text field that appears over a knob, for typing in a value, is still drawn at fixed pixel sizes. At a larger scale, the box, its border, the font, the selection highlight and the caret all stay small and no longer fit the knob beneath them. At a smaller scale, they are too large for it. The field should follow the instance's UI scale like the rest of the editor, so that typing a value looks the same at any zoom.

The knob text entry has two parts. The first, in `tarvelon_draw_knob_text_entries`, gets the field's rectangle from `tarvelon_knob_text_prompt_rect`, passing a 60-pixel square around the knob centre (`c.gx ± 30`, `c.gy ± 30`). The second, `draw_field`, draws into that box. It uses a black rect whose outline is `drawing_thickness` (or 1.0 if that is not positive), the fixed `font12` from `tarvelon_graphics()`, a selection rect inset 2 pixels from the top and bottom with a 0.5 radius, and a caret line 0.6 wide, also inset 2 pixels. None of these values know about `ci->ui_scale`, so when the window is scaled the knobs move and grow but this overlay does not.

Other files already read the scale through `tarvelon_ui_scale(ci)`, which returns the stored scale when it is within `kUiScaleMin`..`kUiScaleMax` and 1.0 otherwise. The frequency grid and the bezier handles multiply their fixed logical lengths by it. I'll take the same approach here for consistency. In `draw_field` I'll multiply the outline thickness, the 2-pixel insets, the selection radius and the caret width by `s`. For the font I'll use the font set matching the scale, `tarvelon_fonts_for_scale(s).font12`, rather than the fixed one, so the glyphs and `caret_x` measurements share one scale and the caret lands between characters. The text colour, the 1.3 blit intensity and the early return when the font or string is missing stay as they are.

The box itself is harder. `tarvelon_knob_text_prompt_rect` works in integer pixels and I'd rather not change how it behaves at scale 1. The comment I'm adding calls the box a 52×16 logical box centred on the knob. So at scale 1.0 I keep the current call unchanged. For any other scale I compute a half-width of `lround(26*s)` and a half-height of `lround(8*s)` and centre them on `c.gx`, `c.gy`. Rounding to whole pixels keeps the rectangle's edges on the pixel grid. One alternative is to pass a scaled 60-pixel square into the helper. But then the result depends on that helper's internal constants, which may not scale linearly, so I'll state the logical size directly. The `s != 1.0` check keeps the unscaled path exactly as it is now.

Edge cases. An out-of-range or unset scale already falls back to 1.0 inside `tarvelon_ui_scale`, so the default path covers it. Very small scales could make the box only a few pixels tall, but `tarvelon_set_ui_scale` clamps to `kUiScaleMin`, so that should stay reasonable. `ctrl_textedit(te, box)` receives the same scaled box, so hit-testing and drawing agree.

Beyond this file, I need `graphics/layout.h` for `tarvelon_ui_scale`, and probably for the font-by-scale accessor too; I still need to confirm which header declares that. I also need `<cmath>` for `std::lround`. I should also check that the knob centres in `cpos` are already scaled, which the sidebar gap computation in the layout code suggests.

A test should do three things. At scale 1.0, check that the box equals what `tarvelon_knob_text_prompt_rect` returns. At scale 2.0, check that the box is 104×32 centred on the knob. At a fractional scale such as 1.25, check that the half-sizes round to `lround(32.5)` and `lround(10)` as expected.